The skin reader source and its tests are formatted inconsistently: some braced initialiser lists are written tight and others spaced, some lines run past the project's line width, continuation lines align under operators in one place and use a plain indent in another, and empty constructor bodies are written as `{}`. I want these files brought in line with the project's configured code style so they stay readable, diffs stay small, and a style check over the tree reports nothing. Nothing about what the reader does should change.

The reader's logic works. I want to fix how it looks, not what it does. Today the file mixes styles. Braced lists such as the stretch method names, the flag keys, `mainIDs`, `clIDs` and `scrollParts` are written with no space inside the braces and packed several items to a line. `TCLElem{name, true}` and `TCLElem{}` are tight too. Some conditions in `ReadSelectors` go past the width the formatter allows. Chained `+` and `||` continuations are aligned under the first operand instead of using the standard continuation indent. The `TModernSkinReader` constructor has an inline `{}` body.

This is probably a case of code that was formatted by hand, or with older formatter settings, and never reformatted since. The fix is to run the project's formatter over the file rather than edit by hand. Hand edits would drift again. Formatter output can be reproduced, and anyone running the same tool gets the same result. With the current settings, braced lists get inner spaces, and a list that does not fit on one line is broken one element per line, except a list laid out as a table, such as `ValueKeys`, which keeps its columns. Binary-operator continuations start with the operator, indented one level. Empty function bodies go on their own lines. Long calls such as the `AssembleThreeState` ones break after the open paren, or put one argument per line.

I considered tweaking the formatter settings so the existing layout would survive, which would give a smaller change. That means weakening rules the rest of the project is probably already held to, just to keep one file's old look. I'd rather the file conform.

The edge cases are all about keeping meaning while the layout moves. The nested ternaries that pick `m_viewModeSelect`, `m_viewModeSetup` or `m_viewModeClear`, and the one that computes `state.Typ` and `index` in `AssembleButtons`, come out with odd-looking column alignment. I accept that, because it is what the tool produces, and fighting it with clang-format off markers would be worse. I need to check that the parentheses around the `index` ternary stay exactly where they are, so `+ (state.Swithed ? 3 : 0)` still applies to the whole ternary. In `AssembleRows`, the streamed `m_rowCommands <<` expression is rewrapped. I'll confirm `.arg(...)` is still called on the `QStringLiteral` alone before the concatenation, as it is now. String literals must not be split or merged in a way that changes their content.

The same formatting pass should go over the test files that belong with this code. That includes the reader rules tests, the skin manager tests with their large case tables, and the CLI test helper. Doing them together leaves the whole tree consistent. In the tests, brace-initialised case arrays gain inner spaces. Long case rows split one field per line, and long `EXPECT_EQ` calls wrap. The concatenated `Default3` literal should keep the same characters, with only its line breaks moved.

No new test is needed, since behaviour is unchanged. The existing suites, for line sorting, selector parts, flag matching, skin manager families and the CLI, should pass untouched. That is the real check that no expression was regrouped. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the project's style.